When the first argument is a mistyped subcommand, the tool only complains that a subcommand is missing. It never says which word it did not recognise. The error should name the unknown word and list the valid subcommands, so users can see and fix the typo at once.

Today main registers the functions, lookup, params, compose and lint commands and passes argv straight to app.parse. For a word like "lnt", CLI11 reports only that a subcommand is missing, so the user never learns that "lnt" was the problem. I check before parsing. If argv[1] exists and does not start with '-', I ask app.get_subcommands with a filter that calls check_name. Going through CLI11's own name check should keep matching the same as parsing. If nothing matches, I Report the name, list the subcommands, point to --help, and return CLI::ExitCodes::ExtrasError, which is probably the code CLI11 would give for an unexpected extra argument.

Arguments that start with '-' go to CLI11 untouched, so --help and other options behave as before. An empty argv[1] would be reported as unknown. The list in the message is written by hand, so it has to change whenever a subcommand is added. A test should check that an unknown word prints its name and gives the ExtrasError status, and that valid subcommands and --help still work.